The push channel, the cue deck, the remote interface, the monitor and the as-run log all reach the show through the main window's door, CWindowDoor. That ties them to the window. They should instead be driven by the caption session, so they work without going through the window and share one source of state with it.

This header declares ChangeMessages, which compares two WindowState snapshots. It emits "screen", "modified", "line" and "clock" messages for what changed between them. Its state type comes from WindowDoor.h. The collaborators around it are moving from CWindowDoor to CaptionCommands. EventFeed now keeps its last look as SessionState, so the function it calls has to compare that same type. Keeping WindowState here would force a conversion or keep the door header alive only for this signature. I am therefore switching the include to CaptionCommands.h and the parameters to SessionState. The messages and the line-state naming should stay as they are, provided SessionState carries screen, live, lost, port and the other fields the implementation reads. I still need to confirm that.

Tests should feed two SessionStates and pin the same outputs as before. The line-state cases matter most: "live" or "back" depending on before.live and the port, then "lost" versus "closed". A tick-only difference should still produce nothing.